Several archive commands behave awkwardly. A new archive made from the menu keeps showing the previous archive's members, although the new one holds nothing. The recent-archives list should pick up a new archive, but only once the file really exists on disk. The delete confirmation names the archive but not how many members are about to go. Closing the window while an operation runs cancels it without asking, so a long add or delete can be thrown away by a stray click. The user should be asked first, with No as the default, and answering No should let the operation finish.

Today `newArchiveFromMenu` leaves the old listing in the grid, and the existing test expects `names()` to still be `{"a.txt"}` after it. That was a deliberate difference from the toolbar command, which resets the rows. In practice it is misleading: the status panel already shows `fresh.zip` while the grid lists members that are not in it. I want both routes to empty the grid. The test only checks that `a.txt` is no longer listed. It does not pin the exact row layout, because whether an empty placeholder row is kept after the menu route is the grid's business, not this test's.

The recent list needs care. Naming a new archive does not create a file, so putting it in the list right away would offer an entry that cannot be opened. The background shows `OnDirUpdate` now also calls `rememberCurrentArchive`, which means the list is updated once the engine reports a listing. The test asserts that `fresh.zip` is absent right after the new command. It then adds `n.txt` through the engine and expects the first recent action's text to start with `&1 ` and the full path. Using `startsWith` pins both "it appears" and "it goes to the top". Once `fresh.zip` exists, the later toolbar step in the same test would hit the overwrite question that `NewArchiveOverAnExistingFileAsksFirst` covers. So that step has to use a different name, `fresher`.

For the delete confirmation I keep the first line exactly as it is and add a second line with the selection count. That gives "1 member is selected." for one and "3 members are selected." for three, so singular and plural both need covering. The one-member case is in `ConfirmationTextNamesTheArchiveAndNoKeepsIt` and in the busy-command test. The three-member case comes from the close test's selection of rows 1 to 3. The screenshot program also renders this box with two non-adjacent rows selected. That suggests the count should come from the selected rows rather than from a contiguous rectangle, which I still need to check in the selection code.

Closing during an operation currently ignores the close event and calls `requestClose` on the operation frame straight away. I want a question first, "An operation is running. Stop it and quit?", with No as the default button (index 1). The existing close test now scripts two answers, 0 for the delete and 0 for the quit question. It still expects the archive untouched, no temporary file left, and only the two questions shown, with no count box for a window that is going away. It also checks that the last box's `defaultButton` is 1.

A new test covers answering No. The script supplies only the delete answer, so the quit question falls back to its default. The window must stay visible, the delete must finish leaving just `b.txt`, and the last box shown must be "1 file(s) were Deleted". This relies on the script answering with the default button once it runs out of answers, which I should confirm in the fixture.

One edge case is that the cancelled operation closes the window again afterwards. The background comment says the question is asked only once, so that second close must go through without asking again, or the Yes path would loop. The close test guards this by expecting exactly two shown texts.